The commands module and the editor slots live in process-wide globals today. These are the commands-module pointer, the factory pointer, the four "active" editor slots and the search state. The factory is even created by a static initializer before any window exists. This makes the module hard to test in isolation, and tests have to reset each global by hand. It also ties every editor to one program-wide module. Editors should reach the commands module through the main window that owns them. The factory and the active slots should live in one place that the application owns and can clear as a unit.

Right now the commands-module source declares a global `CommandsDataModule` pointer. The constructor assigns `this` to it, and the destructor nulls it again if it still points at itself. Every execute handler the constructor wires up reads the free globals `ActiveFileCommands`, `ActiveEditCommands` and `ActiveSearchCommands`, and so do `UpdateActions`, `actFileSaveAsExecute` and `NothingToSave`. The editor form reaches back through `CommandsDataModule` to build its context menu, refresh actions, pick highlighters and run the save dialog. Each side finds the other through a global, and whichever module was constructed last wins.

The slots are moving into one `TEditorSlots` struct that holds the factory and the four active pointers, reached through an `EditorSlots()` accessor. The interface header declares that accessor, and its comment says the factory is there before the first window. That replaces the static-initializer trick in the editor source. `ClearActive` and `Clear` replace the old `ClearEditorSlots` free function, and the tests' hand-rolled reset becomes a call to `ClearActive`. For the module's own side, `IMainWindow` gains a `Commands()` accessor and there is a `CommandsOf(object)` helper. The editor form captures `CommandsOf(owner)` once, at construction, into `FCommands`. With that in place the module no longer needs to register itself anywhere. I can delete the global pointer, drop the assignment in the constructor and default the destructor.

I could instead keep a single global and just wrap it in a getter. That would leave the module as a singleton and still force tests to juggle global state. Routing through the owning main window makes the ownership explicit. A test can stand in a small `IMainWindow` that hands out its own module.

In this file the change is mechanical but has to be consistent. Each handler now reads its slot with `if (const auto slot = EditorSlots().X)` and calls through the local copy. Taking a local `shared_ptr` copy keeps the target alive for the whole call even if a focus change clears the slot during the handler. `UpdateActions` binds one `const TEditorSlots&` and copies the three pointers it needs. `NothingToSave` copies the file slot once instead of reading the global twice. The handlers still capture nothing but `this` where they need it, and `Guarded(DialogParent(), handler)` is unchanged. The "Execute handlers act on whatever editor…" comment is reworded to speak of `editorSlots`.

Other code still needs a look. The main window has to implement `Commands()`. Anything else that read `CommandsDataModule`, `EditorFactory` or the `Active*` globals must move to the new accessors, and the removed `SearchState` global needs a new home. The embedded-editor test fixture must use a window type that implements `IMainWindow` and points at its module. Otherwise `CommandsOf` finds nothing and the editor gets no context menu and no highlighters. One edge case is an editor form created with no main window among its owners. Then `FCommands` is null, and every use is already guarded. Because `FCommands` is captured once at construction, the module must outlive the forms that hold it. That is probably true given it is owned by the main window, but it is worth confirming.

Tests should pin down several things. The embedded editor finds the fixture's module and its context menu carries the edit actions. `UpdateActions` enables and disables the actions based on the active slots in `EditorSlots()`. After `ClearActive`, Save and the edit actions go disabled and triggering them does nothing. `NothingToSave` is true with an empty file slot. Two modules can also coexist without one unregistering the other.